The install dialog's suiForm1 member is a plain framework panel, so the dialog shows no skinned frame or title bar. That does not match the stored design, which calls for a TsuiForm. The dialog should carry the real skinned form frame, with its title bar, and keep its designed window size.

TFrmInstall declares suiForm1 as framework::TPanel and pulls in framework/panel.h. The stored design names suiForm1 as a TsuiForm, so the dialog only gets a bare panel and never gets the skinned frame or its title bar. Switching the member to skin::TsuiForm and including skin/form/form.h lets the design build the real frame. TsuiForm derives from TCustomPanel, so it can still sit as the full-client child that the other controls live in.

A few consequences follow. The window keeps the outer size of a 410 x 274 captioned dialog. The client height becomes Height() - 5, and suiForm1 fills that height rather than 274. The frame's title bar joins the tab order after the controls, and it must not be a tab stop. TsuiForm probably also needs to swallow WM_ERASEBKGND so the frame doesn't flicker. The tests should pin down the window size, the client height, the frame's layout, and the tab order with the title bar last.